A track arc that runs across the positive x axis can refuse a point that truly lies on it. When the point sits a hair below angle 0, at a radius like 150, its computed angle comes out as 2π rather than 0. That is outside the [0, 2π) range the arc code expects, so the point is judged off the track. A carriage on such an arc could then be dropped. I want points on the circle to count as on the arc at every quadrant boundary, for both rotations, including points one float step either side of the axis.

The angle of a point comes from quadrantise. For a point just below the positive x axis it computes 2π − v with a tiny v, then rounds to float and back to double. When v is small enough, the nearest float to that value is the float just above 2π. The function then hands back a value of 2π or more, although callers treat its range as [0, 2π). TrackArc's bound check (probably through inAngleBounds) compares against 2π, so an arc that wraps through zero misses that point. The existing test of a clockwise arc through zero only checks plain angles, not a point nudged across the axis.

I could patch the comparison in TrackArc. But the out-of-range value starts in quadrantise, and any other caller comparing with 2π would hit the same trap. So I fix it at the source. After rounding, anything at or above 2π becomes 0.0, because that is angle 0 again. Clamping to the largest float below 2π would keep the value in range, but it would put the point further from its true angle than 0 does. The spiral's winding search has its own trouble with starts due right of the centre, and I handle that separately in TrackSpiral::adjustAngleFromRadius.

The quadrantise edge case gets its own general test, using tiny y values with and without invertY plus a Point pair with y one float above the centre's. For the arc, the test needs to cover every boundary, not only zero. That means all four quadrant boundaries, with both rotations. Each arc reaches half a radian past the boundary on both sides, at radius 150. The on-axis point is nudged one float step across the axis in each direction with std::nextafter, and onTrack must hold every time. A SCOPED_TRACE naming the quarter, the rotation and the direction makes it clear which case fails.